The ratios this benchmark reports compare unlike work, so they mislead. Start-up is timed with the first window's one-off process costs folded in, yet it is set against a baseline that runs only the balance statement. The "return" period baselines still recount figures the program keeps. The new-sale baseline reads more than the program does. Account history reuses its kept first screen, while its baseline reads rows again, and that baseline's row count depends on which benchmark ran first. Each baseline should do what the program actually does in the same situation, so that every ratio measures only overhead.

Each program benchmark here is paired with a direct baseline, and the reporter prints their ratio. Several of those pairs do not match. `startUp` times every start-up, including the first window of the process, which also pays for fonts, styles and plugins once. Its baseline is `balanceQueryDirect`: the balance statement alone, read to the end on a fresh connection. That is neither all the program sends at start-up nor in the same form. On a server, the old `balanceQuery` groups `AccTrans` by AccID with a limit of 64, while the engine probably reads its kept balances instead. So I will warm up once, untimed, with `startShown` and `Startup::finish` before the loop. I will also replace the balance baseline with the real start-up statements.

For the local case I could write the start-up statements out by hand, but they would drift from the program. Instead I record them once with a `StatementLog`, started on the default alias around a single `startShown`. Each iteration then replays them on a fresh `openDirect` connection, with each statement read as far as the program read it. The engine database has to exist before recording starts and has to be closed afterwards, so that the replay has the file to itself. A `statements` counter makes the size of the log visible. The server has no such log. There the baseline becomes the engine's statements for the same figures: the `ard_balances` read with a 4096 limit, plus `periodFigures` for the month. The ratio name changes to "start-up statements + start-up, empty books".

The period baselines need finer choice than the old bool `expenseTotals`. After a new sale only the sales' count and walk are read again. On a return to a period, the counts and expense totals of the unchanged journals are kept, and only the walks run. I will turn the argument into an int of flags (Counts, Walks, ExpenseTotals, AllFigures, with SalesOnly as a separate case), both direct and on the server. A return in `periodFiguresDirect` passes Walks, a first visit passes AllFigures, and `newSaleDirect` passes SalesOnly. The program side must match: for `periodChoice` returns, I first show the period once, by clicking the month or year option and then `optToday`. Otherwise the first "return" would really be a first visit.

Account history has the opposite problem. After the first iteration the program may serve its kept first screen, while the baseline reads every time. Before each iteration, with timing paused, I touch one `AccTrans` row of account 1 by setting Remarks to itself. This invalidates the kept screen without changing the data, and then I process events. The direct baseline used `std::max(1, g_statementRows)`, which probably stays at 1 if it runs before the window benchmark has set it. So a helper opens the window once, takes the grid's `VisibleRowCount`, and caches it for both benchmarks.

The direct history baseline also prepared and finalized its statement every iteration. The engine keeps its statements, so I will prepare once outside the loop and reset after each read.

To check the result, I want the start-up ratio to compare a warm process against replayed, recorded statements, with a `statements` count above zero. The `rows` counter should come out the same whichever benchmark runs first. Return iterations should show no counting on either side, and new sale should touch the Sales statements only, including on a server.